The start-up benchmark reports only one number for the app: the time from spawn until the first frame with devices is presented. When that number gets worse, there is no way to tell which stage got slower: process start, application set-up, the store, QML loading, the device list arriving, or the first presented frame. We want the app, when run in its first-frame development mode, to report when it passes each of these stages. The benchmark should then report a median per stage, measured from the spawn, so a regression can be traced to its stage.

Right now quitAfterFirstFrameWithDevices uses an atomic stage counter to follow three things: the grid laid out, then the grid in the scene graph, then a frame presented. It prints one "first frame with devices after N ms" line, taken from a QElapsedTimer started in main. That timer starts after the process is already running, and the benchmark times from its own spawn, so the two clocks cannot be compared. I want each phase stamped on CLOCK_MONOTONIC in nanoseconds, because that is the clock the spawn tool's steady clock probably uses. The tool can then subtract its own start time and get milliseconds since the spawn, which includes exec and dynamic loading. I keep the old line as it is.

I need a markStartupPhase that is public and that main can call at "main", "application", "store" and "qml". It does nothing unless TAVO_DEVELOPMENT contains first-frame, and that check is read once into a static. It prints "tavo: phase NAME at NS" and flushes, because stdout goes to a pipe and a buffered line could reach the tool only after the marker, or not at all. The hooks add two phases of their own. "devices" fires once on the first devicesChanged that leaves the list non-empty; a mutable captured flag is enough for that, since the signal is delivered on the GUI thread. "first-frame" fires once, on the first frameSwapped, even one without devices. frameSwapped can come from the render thread, so that one-shot needs an atomic exchange.

On the bench side, the parser should take only lines of the form "phase NAME at NS", keep the phases in the order they first appear, and print one median per phase. A test should check that parsing and that each phase time comes out as a positive number of milliseconds since the spawn.